In the catalog entry list, Del marks every selected row for deletion. Some ways of moving the current row leave the old selection behind. Ctrl+Home and Ctrl+End do this, Ctrl with an arrow does it, Shift+PgDn and Shift+PgUp (which jump between sessions) do it, and so do session moves started from the main window. After such a move, Del can mark entries the user no longer sees, and a later Shift+click anchors at a stale row. Every move of the current row should select that row alone and make it the Shift+click anchor. Shift with an arrow should still extend the selection.

The entry list pane wraps a table whose selection drives Del: whatever rows are selected get their DeleteMark set. Plain clicks already reset the selection to the clicked row; an existing test checks that clicking gives selectedRows() equal to just that row. Other paths move the current index without touching the selection. Qt's item views treat Ctrl+navigation as "move current, don't select", and session moves from the window (kCmdNextSession, Shift+PgDn/PgUp) probably set the current index programmatically. Either way the previous selection stays, and the Shift+click anchor stays at the old row too.

The cleanest fix is to funnel every current-row change through one place that calls select with ClearAndSelect | Rows on the new current index and updates the anchor. I could instead intercept each key in keyPressEvent. That would miss moves driven from the window's dispatch. Hooking the currentChanged signal of the selection model covers both sources. I must still leave Shift-modified arrows alone so extending keeps working. So the reset should apply unless the move is a Shift-extend from the table's own keys. Shift+PgDn/PgUp here are session commands rather than selection extensions, so they must reset too. That modifier distinction is the delicate part. It probably means checking the keyboard modifiers together with which key was pressed, or letting the window's session commands set the current index through a path that always resets.

For the anchor, Qt's Shift+click extends from the selection model's current index when the view's pressed position is not set. I need to make sure a window-driven move updates whatever the view uses as anchor. Otherwise a Shift+click after kCmdNextSession would extend from the earlier click. This needs checking against how the table implements extension.

For the test I need a catalog with more than one session. The helper open(int) currently writes test::tapcisCatalog({entries}). I'll generalize it into openSessions taking a vector of session sizes, keep open as a one-line forward, and sum the sizes for the entry-count check. I also need a deleteMarks() helper that walks the catalog entries and collects indices whose DeleteMark is 1, so the test can assert exactly which entries Del marked.

The test uses sessions of 4 and 5 entries, so entries 0–3 and 4–8. It clicks row 1, then Ctrl+End must leave current 8 with only 8 selected, and Del marks only 8. Shift+click on 6 must give 6–8, which shows the anchor moved to 8. Ctrl+Home must then collapse to row 0. Ctrl+Down must move to row 1 with 1 selected, not leave row 0 selected. Shift+PgDn must land on 4 alone, and Del then marks 4 and 8 only. Shift+PgUp must return to 0. kCmdNextSession from the window must select 4 alone, and a Shift+click on 2 must then give 2–4. Finally, clicking row 6 and pressing Shift+Down must still extend to 6 and 7.

Edge cases to consider: a move that lands on the row already current should still leave that row selected alone. A filtered view may map rows differently, which the reset should handle by working in view indices. An empty list has no current index, so the reset must tolerate an invalid index.